Several of the GUI test suites that run against the PTY unit simulator build the same rig by hand. Each one creates a transport factory, a main window and a PTY-mode simulator, starts the simulator, and then deletes everything in a particular order. This copy-and-paste is easy to get wrong: teardown order, missed deletes of extra dialogs, and inconsistent start-up error reporting. I want one shared test fixture that owns this setup and teardown. The filter-editing suite should use it like the others.

Right now the filter-editing suite's SetUpTestSuite creates a LinkTransportFactory and a TfmMain on top of it. It then builds UnitSimOptions with pty set to true, creates and starts a UnitSim, and asserts on Start() with LastError(). TearDownTestSuite deletes the window, then the sim, then the factory, and nulls each pointer. The FIR editing, FIR transfer progress, FIR designer and unit-dialog suites repeat the same pattern with extra dialogs. That spreads the ownership rules across files, which is the real problem. I'm moving all of this into a shared PtyUnitWindow under tests/app. Its Window() and Sim() accessors give out references, StartUnit() starts the simulator, and an Add<T>() helper lets the other suites register their extra dialogs so deleting the unit cleans them up too.

This suite has no extra dialogs, so it only needs the unit, window and sim. I'll keep window and sim as raw static pointers that borrow from the unit. That means the test bodies and LinkInputPairAndReadOut(*window, *sim) stay as they are. Teardown becomes a single delete unit, followed by nulling all three pointers so nothing dangles. The LinkTransportFactory include can go. StartUnit() should probably still report the simulator's LastError, and I need to check that. The tests should still show the window, link the input pair, read out from the simulator and pass as before. If StartUnit fails, the assert should abort SetUpTestSuite cleanly, and TearDownTestSuite should still free the unit.